When the adapter sends stray bytes after a reply, and those bytes are thrown away before the next request, the line trace runs them together with the reply they followed. The reader sees one long, misleading reply. I want the trace to close off the reply first, marking it as incomplete if it is, and then list the dropped bytes on their own line, clearly labelled as discarded.

As far as I can tell, the trace buffers everything that comes back after a Sent call and prints it as one "<-" line once the exchange ends. So a short reply such as 01 10, followed by junk AA 55 that the link layer then flushes before its next request, comes out as "01 10 AA 55". That hides two separate facts: the reply was incomplete, and the extra bytes were dropped. The cleaner fix is to have the link layer tell the trace when it drops bytes, rather than have the trace guess from timing or frame length. When told, the trace flushes the pending reply with its verdict ("incomplete reply"), then writes the dropped bytes on their own line ending in "discarded". The caller that drains leftovers probably needs to call this notification, and I still need to check where that happens.

The test builds a TLineTrace over an ostringstream with SteadyMessageClock and sends a 13-byte write request. It receives 01 10, then AA 55, and reports AA 55 as discarded. It checks three things: "<- 01 10  incomplete reply" ends its line, "<- AA 55  discarded" appears, and "01 10 AA" never appears. The last check is what pins down the separation. The test file also needs the LineTrace header included.